The fit check tool is one of the last places that reports refusals as a bare string. Checking a scenario and running the tool both fail with plain text, while the rest of the tool layer (call checks, the library reader, the runtime launcher) is moving to one shared failure type. That makes this tool the odd one out: callers have to treat its refusals differently, and its errors do not pass cleanly through the shared early-return helpers. I want both functions to report failure the same way as the rest of the project, with every refusal sentence and the order of checks unchanged.

Today `fit_scenario` returns `std::expected<FitScenario, std::string>`, and each refusal is a `std::unexpected` wrapped around one of the sentence constants. The checks run in a fixed order. First, `ram` and `ram_gb` given together gives `kRamTwice`. Next, unmeasured free space gives `kNoSpace`. Then comes the type and range check on the ram value: it must be finite, at least 1 and at most `kMaxRamGigabytes`. Last comes the chip string: not empty, no longer than `kMaxChipBytes`, and free of control characters. `fit_check_tool` returns `std::expected<Json, std::string>` and already uses `TRY` on `fit_scenario`. So the string error type is the only thing out of step with call checks and runtime launching, which are also moving to the shared `Result` and `fail`.

I'll change both signatures to `Result<FitScenario>` and `Result<Json>` and turn every `std::unexpected(kX)` into `fail(kX)`. I could keep the string type and convert where the tool's result reaches the dispatcher, but that keeps two error shapes alive and adds a conversion at every edge. With one type, `TRY` passes the error through unchanged. The header drops `<expected>`, includes `core/result.h`, and gets matching declarations. The comment saying the refusal is the sentence for the agent still holds, because `fail` carries the same text.

The conditions themselves stay the same, so the behaviour stays the same: the same messages in the same order, and the same success path that builds the scenario from the measured defaults. Anything else that reads these functions' errors as a `std::string` needs a look. Such callers probably now have to read the message out of the shared error. So do tests that compare the error value directly against a constant.

Tests should pin down each refusal sentence and which one wins when several apply. Both ram keys with no measured space should still give `kRamTwice`. Ram values of 0.5, NaN, infinity and just above the limit, and a non-number, should give `kBadRam`. An empty chip, an overlong chip, a chip with a control character, and a non-string chip should give `kBadChip`. On success, ram in gigabytes should convert to bytes, and `supplied` should be false only when the arguments are empty.